When the Quran add-in is installed into a LibreOffice that is already running, its menu does not show up in Writer until the office is restarted. Users expect the menu to appear as soon as they open or create a new document after installing, with no restart needed. The menu must also never be built twice: not in documents opened later in that same session, not in a document that was already open when the add-in arrived, and not after the office is restarted. We need an integration test that proves all three.

Today the add-in connects in two ways. The office's start runs the connect job, and so does an explicit dispatch of the job. ConnectJob::execute ignores its arguments and always calls Session::Get().Connect. An extension added while the office runs never sees OnStartApp, so nothing connects it until the next start. Document events are the natural hook. But if they reached the same unconditional Connect, each new document would reconnect and could build the Quran menu a second time. That is why a document event has to connect only when the session is not connected yet.

The fix lives mostly in the session and job code. The job reads the "Environment" argument's "EventName". An empty name (a dispatch) or OnStartApp keeps the old full Connect. Any other event goes through a new ConnectIfNotConnected, which checks connected_ on the main thread before calling ConnectNow. I do the check inside the main-thread lambda, not before posting it. Two document events could each be posted before the first one runs, and checking early would let both of them connect. The job probably also needs registering for document events in the add-in's job configuration, which still needs a look.

This file is the extension integration test, and it needs a case that actually installs the add-in into a running office. I start an ExtensionOffice with options.installed set to false and open a first Writer document. I check that it has no Quran menu, then fetch the ExtensionManager singleton from the office context and call addExtension with the built .oxt from BuiltOxt as a file URL into the "user" repository. Installing can raise interaction requests such as a licence or install prompt. The existing QuietEnvironment returns no interaction handler, so addExtension might abort or hang. I therefore add an ApprovingHandler that picks the XInteractionApprove continuation of any request, and an ApprovingEnvironment that hands out a new handler and no progress handler. A DeploymentException usually carries the useful message in Cause, so I unpack that into the failure text instead of reporting only the outer message.

What the test pins down: a second document gets exactly one menu (WaitForQuranMenus with 1). The first, already-open document also ends up with one, since the menu is built per frame once connected. A third document also gets one. After a short sleep I check that the counts for the second and third documents are still exactly 1, so that a late duplicate from a document event would fail the test. I then clear the documents, stop and start the office, and check that a fresh document shows exactly one menu. On restart OnStartApp connects, and the document events that follow must not add a second copy.

The sleeps are a pragmatic way to let stray main-thread work land before counting. They are not proof, but a double build would normally show up within that window. The test also needs DeploymentException, XInteractionApprove and XInteractionRequest includes.

Separately, the extension_office.h include moves from a testing directory to a tests directory, which has to match wherever that header now lives in the project. I should confirm the other users of that header follow the same path.